Firebase installation requests can't carry an iOS bundle identifier, so API keys restricted to an iOS app get rejected. Separately, when the installation can't be saved, the failure goes unnoticed, and the app quietly registers a new installation on every launch. Both need fixing so installations work and persist reliably.

Right now registerInstallation and refreshToken each build their own request from FirebaseService::jsonRequest and set x-goog-api-key by hand. Adding the bundle identifier in both places would duplicate the logic. Instead I'll give Project an optional iosBundleId and route both calls through one private helper. The helper adds X-Ios-Bundle-Identifier only when the field is non-empty, and refreshToken layers its Authorization header on top. The remote config Project gets the same field, presumably to be passed through to this one.

store is currently void. When writing the state file or the secret store fails, registration still reports success, and the next launch finds nothing and registers again. I'll make store return Status and have registerInstallation return its error instead of credentials that won't survive. The implementation file switches from QSaveFile to an AtomicFile helper, which probably needs a look at how it reports failures. Tests should check that the header is present only when the bundle ID is set, and that a store failure surfaces as an error from credentials().